The exact integer resampling engine is slow when an image shrinks vertically. Today every source row is filtered along x before the rows are combined. On a large downscale that means the horizontal work runs once for each source row, when one run per output row would do. The per-pixel inner loops also treat the channel count as a runtime value, and the final division to bytes costs time on every element. I want integer downscaling to be noticeably faster. The output must stay bit-for-bit identical, for truncating and rounding modes and for every channel count.

Right now IntResample's rowBody zeroes an accumulator. For each vertical tap it asks the worker's cache for the x-filtered source row, which calls filterRow on a miss, and adds that row times the y weight. The comment at the top says each source row gets filtered about once. That holds, but when nh < h there are many more source rows than destination rows. The x pass over nw outputs with ax.count taps each is paid h times instead of nh times. filterRow also loops over channels inside a runtime `ch` loop, with an inner tap loop per channel. That makes it hard for the compiler to keep the channel sums in registers.

The two passes are separable and everything is exact integer arithmetic. So the order can be swapped without changing any value: sum the weighted raw source rows first, then filter that single sum along x. I turn this on only when rowsFirst = nh < h, because when rows grow the cache already amortises the x work better. The row sum of uint8 values times weights is at most 255 × denom_y, which fits in uint32. The x pass over that sum then has to accumulate in the same Acc type rowBody already uses, so sumColumnsCh takes the Acc from the pointer type. Each worker needs its own scratch row of w × ch uint32. I allocate rowSums per thread up front and report "Not enough memory to resample" through img.Fail on bad_alloc. That keeps the failure path consistent rather than throwing out of the worker.

For the row summing I write the first tap directly instead of zero-filling; a tap count is never zero. Weight 1 gets its own case, since box-like filters produce it often, and the plain loops vectorise well. For the channel loops I dispatch on ch through std::integral_constant 1–4 into a generic lambda. Inside, CH is constexpr, so the per-pixel sums live in a small fixed array and run side by side. I use this for both the existing filterRow and the new column pass. The default branch maps to 4, which assumes ch never exceeds 4 here. That is probably guaranteed by the caller, but it needs a check.

The final division is the other hot spot. When the 32-bit path is used (`narrow`) and denom ≤ 256, acc is at most 255 × denom, so a table of 255·denom+1 bytes covers every value. I fill it with exactly the same floor division: (2a+denom)/(2·denom) when rounding, a/denom otherwise. Then the store becomes a lookup. That is at most about 65 KB, cheap to build once per call. Above 256, or on the 64-bit path, the existing quotient-with-reciprocal code stays.

Edge cases: nh == h goes down the cached path as before. Single-row sources and 1-tap rows should work because the t == 0 branch initialises the whole row sum. The row sum spans the full source width w, while the cached path's rows are nw wide. I have to make sure the ax.start indices are into source pixels, which they are in filterRow, so the same indexing carries over. The caches are still built even when rowsFirst makes them unused. That is harmless, but I can look at skipping them later.

Tests should compare the new output byte-for-byte against the old cached-path result, or a naive reference. Cover downscales, upscales and mixed (shrink y, grow x), channel counts 1 to 4, round on and off, and denominators on both sides of 256. Include sizes that force the 64-bit accumulator, so the table is skipped and the wide Acc path through sumColumnsCh is exercised.